When a write is refused and the read-back confirms the ECU kept a value different from the one written, the settlement says nothing: no notice lines and no status-line message. The technician should hear, through the case's lines, what the ECU actually holds whenever a value differs from what was written. The exception is verdicts that may only have been each other's and were found as they were taken, where nothing on screen changed.

Today `Settlement::AsTold` is true whenever the cause is not `NoAnswer`, nothing is unsent, and every write's `AsAnswered()` holds. That last test accepts a refused write whose value is not what was written. So `noticePart` returns an empty string for a standing refusal, and the caller's status-line branch skips `kReadBackText`. A refusal that leaves the ECU on a different value goes untold. I'll tighten `AsTold` itself rather than patch each caller, since the viewer's status line and `noticePart` both rely on it. Once its early checks pass, it returns true only when `AllAsWritten()` holds, or when the cause is `DoubtCause::Swapped`. In the swapped case the verdicts may have been each other's, and the windows already match what was read.

I'll also move the `AllAsWritten`-with-`NoAnswer` check in `noticePart` ahead of the `AsTold` test. This changes no result, because `AsTold` is false under `NoAnswer`, but it reads in order. The header comment, the comment at the cell-settling caller and the comment above `noticePart` all need rewording. Tests should pin down four cases. A standing refusal under a non-swapped, answered cause gives the doubt head plus lines. The swapped case stays silent. All acknowledged and as written stays silent. No answer with everything as written still gives the all-as-written text.